Discs burned from the main window always come out without any choice about Rock Ridge, so Linux users cannot decide whether file modes, owners, times, symbolic links and long names are kept. Users want a Rock Ridge option in the program properties dialog. It should be on by default, and symbolic links should be recorded as links rather than followed. The choice should survive restarts through the existing settings file. Settings files written before the option existed must still load, with Rock Ridge left on.

Right now FormCreate configures the burner with UDF bridge, finalize and Joliet, and does nothing about Rock Ridge or how links are handled. The properties path carries only three values: drive index, cache index and volume label. Open passes them to the dialog, ApplyProperties stashes them in propDrive_, propCache_ and propLabel_, and TimerPropTimer applies them once the dialog has closed. WritePropFile builds the settings text with SettingsToSave and FormatSettings, and the fifth line of that file is always written as "0".

I want to reuse the fifth line rather than add a seventh. The format stays at six CR LF lines, and older files already hold "0" there. If "1" means Rock Ridge is off, those old files parse as on, which is the default I want. Parsing treats anything other than "1" as on, so an empty fifth line also gives on.

In FormCreate I turn Rock Ridge on and set SetFollowLinks(false). The window has no control for following links, so links get recorded as links when Rock Ridge is on, and are left out of the names when it is off. FormShow applies saved->rockRidge from the loaded settings. The rockRidge value then needs to travel along the same route as the label: Open gains a rockRidge argument, ApplyProperties gains a new propRock_ member, TimerPropTimer calls SetRockRidge on tag 2, and WritePropFile passes Burner->RockRidge() to SettingsToSave.

Elsewhere, the dialog needs a checkbox and a slightly taller fixed size. Its OK handler must compare the checkbox against the value it was opened with. Otherwise, toggling only Rock Ridge would take the "nothing changed" branch and just rewrite the file without applying the new setting. The new parameters default to true so that other callers still compile. Tests should check that a fifth line of "0", "1" and empty parses to on, off and on, and that formatting with Rock Ridge off writes "1" in the fifth position and leaves the other lines unchanged.